Each analysis program's request-rule test repeats the same block of checks for accepted and rejected requests, with small differences between programs. I want that judgement expressed once and shared, so the programs stay consistent and a change to the expected failure line is made in one place.

Right now the categories test branches on rule.accepted. An accepted request must report status "completed" and exactly one model call. A rejected one must report status "failed", code "invalid_request", the shared failureMessage text, a durationMs above 0 (measured, not a constant 0), and no model calls. The topics, titles, briefs and chapters tests repeat this block with variations. The code differs between invalid_request and invalid_input. Briefs expects no message and a durationMs of 0. Titles expects "abstained" rather than "completed". These differences are the only real content, so the shared test fixture should take them as parameters: an accepted status, plus a description of the rejected line.

For categories, that means "completed", with code "invalid_request", failureMessage, and the measured flag on. The schemaVersion check of 1 stays in the test itself, before the helper, because versions differ between programs. The helper has to keep the "model not consulted" check for rejections and the single-call check for acceptance. It must also compare durationMs against 0 according to the flag, so this test still pins down a positive duration.